The sanitizer that masks credentials in text before it is logged declares its helper types with lowercase names (literal, match, passes, rule), which breaks the project convention that type names are capitalised. The same clean-up is under way elsewhere, for example in the plugin configuration implementation. I'd like these types renamed to follow the convention, with no change in behaviour: Sanitize must mask header lines, form passwords and JSON string members exactly as it does now. Consistent naming keeps types easy to tell apart from functions and variables when reading or grepping the code.

Today the sanitizer is built from four local types. literal wraps a heap-held string with a Boyer-Moore-Horspool searcher. match is a begin/end pair. passes runs successive replacement passes over two alternating buffers. rule couples a kind (kHeader, kForm, kJson) with a literal pattern and its replacement. The free functions headerLine, formPassword and jsonMember return std::optional<match>. rules() builds a static vector of rule, and Sanitize switches on rule::kHeader and the other kinds to pick the finder lambda. All of this works. The only problem is the lowercase type names, which sit next to camelCase functions like isSpace and headerLine, so types and functions look alike.

The need is purely one of convention. The project spells types in PascalCase: Sanitize is public and capitalised, and the configuration code is moving from pluginConfigImpl to PluginConfigImpl in the same sweep. Functions stay lowerCamel there (ensureLoaded keeps its name). So I rename only the types, to Literal, Match, Passes and Rule, and leave headerLine, formPassword, jsonMember, rules and isSpace alone. Lowercase type names are also awkward because they take names one would want for variables: a local called match or rule would shadow the type.

I considered adding aliases so both spellings compile. That makes no sense here, because these types are declared before the closing namespace comment, and that namespace is probably anonymous. If so, no other file can refer to them, so a straight rename is complete and an alias would just keep the old style alive. I still want to confirm that nothing outside this file names them, for instance a test that reaches into the internals. I am also not moving anything around: the member layout, the heap ownership that keeps the searcher's pointers valid when a Literal moves, and the two-buffer scheme all stay as they are.

The rename touches more places than the class heads. It covers the Literal constructor, every std::optional<Match> return type and the Match{...} braced returns, the const Literal& parameters of the three finders, and the Rule element type in the static kRules vector and its builder. It also covers the Rule::kHeader, Rule::kForm and Rule::kJson qualifiers, both where rules are pushed and in the switch cases, plus the Passes local in Sanitize and the const Rule& / const Literal& loop bindings there. Any missed spot fails to compile, so the compiler catches omissions. The comments describing each type use "literal" and "passes" only as ordinary words, so they need no edits.

There are few edge cases. The enum Kind is nested inside Rule, so its enumerators keep their names and only their qualifier changes. The aggregate initialisation of Rule stays positional and needs no rewrite. The embedded text of the patterns and replacements is untouched, so the masking output cannot drift. I also check that none of the new names clashes with something already visible in this file; Match and Rule are generic, so a collision with some project-level type is worth a quick search.

For tests, the behaviour should be pinned rather than the names. The existing sanitizer tests, or new ones if coverage is thin, should show that an Authorization or X-Auth-Token line at the start of a line is masked up to its line feed, that password= in a form is masked up to & or whitespace, that each JSON key's string value is replaced while an unterminated string is left alone, and that input without matches comes back unchanged. If those outputs hold after the rename, the change is correct.